Several sources, tests included, do not match the project's clang-format style. Switch statements put the case label and its statement on one line, some lines run past the column limit, and includes are ordered differently from what the formatter produces. Running the formatter or a format check flags these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

The code works. It just has not been kept in the formatter's shape. In the SQL literal test file, the random helpers randomDate and randomDouble, and the generate lambda in LiteralsRunThroughTheEngine, each put a case label and its return on one line. randomDate lines up trailing comments such as "a date alone" in a column. The sqlite3_exec call that inserts the 3.0 Version property and the Currency::fromScaled expression both run past the column limit. The sqlite3.h include sits after the Qt and standard headers. Elsewhere in the project the same patterns show up in Variant's QVariant constructor, toQVariant, isNumeric and toDouble, in SqlValue and DaoTypeToVarType, and in the shell test.

The cause is simple. These files do not match what the formatter produces. The configured style evidently puts a case body on the line after its label, wraps at the column limit, and puts sqlite3.h ahead of the Qt headers. That include order is probably driven by an include-category rule rather than plain alphabetical sorting, since the formatter places it before QRandomGenerator and QFile. Until the files match, anyone who formats a file they touch will pick up dozens of unrelated hunks.

I will run clang-format over the affected files and keep its output unchanged, rather than hand-editing toward what I think the style is. The configuration is the authority, and reproducing it by eye would leave small differences that show up again on the next format run. I also want this to be a formatting-only change, with no logic fixes mixed in. That way a reviewer can confirm it is mechanical and it stays out of the way when bisecting. Hand-tuning with format-off markers to keep the compact one-line cases would be the other route, but it would fight the tool everywhere switches appear, so I will not do that.

A few places need a second look to confirm nothing shifted in meaning. In randomDate, the trailing comments must stay on the same return statements after each case body moves to its own line. The wrapped Currency::fromScaled argument must keep its grouping: the qint64 cast times 1000, plus the bounded 0 to 10000 term. The wrapped compare in the reversed collation helper must still negate the whole comparison. Moving sqlite3.h is a reordering of a C header. I do not expect it to depend on anything included earlier, but the build will confirm that.

Nothing else needs to change beyond the other files the formatter touches, which I listed above. The switch fall-through groups, such as vbEmpty with vbNull, Short, SChar and Char, and DAO types 10, 12 and 18, keep their stacked labels. Only the position of the statement changes, so the mapping stays the same.

No new test is called for. The existing suites should pass with identical results, including SqlLiteralTest and JetSqlShell. The seeded QRandomGenerator (20261213) keeps producing the same sequence, because the calls and their order are untouched. The real check is that a clang-format dry run over these files reports nothing, and that the build compiles cleanly with the reordered includes.